The control definitions file that ships inside the program is not covered by the tests. The existing tests only use small files written on the fly, so a checkout that rewrites line endings, a resource build that drops the trailing newline, or an edit that loses or duplicates entries could go unnoticed until users see wrong control names or value labels. I want tests that check both the raw shape of the bundled file and what the store actually loads from it, including the labels that other text-building code depends on.

Today the test class builds its own small definition files in temporary files and checks that `ControlDefinitions` parses them. It checks things like `find`, `items`, and `opcodeName` on those inputs. Nothing opens the file carried in the program, referred to by `kBuiltIn`. So the data users actually get is never checked, and only the parser is.

There are two separate risks, so I want two tests. The first is the byte shape. Git autocrlf settings or a resource compiler could turn CRLF into LF, or could drop the final terminator. I read the raw bytes and require that the count of "\r\n" equals the count of '\n', which is 415 for each, and that the data ends with "\r\n". The file also has comment lines. One carries the revision stamp "20180118". Another is a retired entry that looks like an opcode line with a leading '#': four uppercase hex digits and then a comma. I count the stamp by substring and the retired entry with a regex over lines that start with '#', so an accidental uncomment or a deleted header shows up. That needs QRegularExpression included.

The second test is content. I want it to go through `load`, not to re-parse the file by hand. I expect a return of 0 and a line number reset to 0, with the sentinel set to -99 first so that a stale value can't pass. I expect 379 definitions, 146 of them Range and 233 of another type. 0x10CB is the one opcode that appears twice, which is why `index` holds 378 entries and not 379. That duplicate is the interesting edge case. `find(0x10CB)` gives "Model ID", but `opcodeName(0x10CB, false)` gives "Audio|Audio Delay". So the two lookups resolve the duplicate differently, and I pin both results so that any change to that resolution is deliberate. I also pin the first opcode (0x0004) and the last one (0x11FF), which catches reordering or truncation.

For the lookup helpers I cover the positive and negative paths on real data. Short names match without regard to case, so "red gain" gives 0x16. Full paths match too, so "picture|contrast" gives 0x12. A bare "contrast" as a full name gives -1, and an unknown name gives -1. An opcode that is not defined, 0x0001, gives an empty name and a null `find`. `valueForLabel` finds "MUTE" on 0x008D and rejects "Loud". `valueLabel` gives "User 1" for 0x0014/11, and an empty string for a value that has no label.

Some labels are consumed by text built elsewhere, so those get explicit checks: "sRGB" for 0x021A/1, "HDMI" for 0x0060/17 but nothing for 0, and 0x022B with low label "Off" and an empty high label. Those callers probably format these strings directly, so if they silently changed, user-facing text would change. No production code needs to change. The numbers come from the file as it stands, and anyone who edits the file on purpose updates the counts at the same time.